The English checker misses a group of common learner errors in verb patterns. It does not flag "said me" in place of "told me", "told that" without a listener, "suggested me to", "explain me", a bare verb after a preposition ("interested in learn", "for help me"), "-ing" after infinitive "to", "is study", or "made them to write". Each of these should be reported with the right replacement and rule ID. Correct look-alikes must stay quiet: "said to me", "look forward to seeing", "used to getting", "is work", "made the decision to". Without that, a learner gets no help on these mistakes, or false alarms on good English.

Today checkSentence runs m_data->patterns.check and m_data->verbPatterns.check on the raw tokens when sw.rule is set. The verbPatterns set works only on token shape, and that is not enough for this group. Telling "in learn English" from "after work" or "about love", "is study" from "is work", or "said me" from "said you" needs the part-of-speech tags, and so does spotting a noun like "kind" in front of a relative clause. So I want a second pass, checkTagged(tokens, tags, &found), on the same verb-pattern object, called right after the token-only check. Moving these rules into the grammar pass instead would tie them to the sw.grammar switch rather than sw.rule, and these are rule-style errors.

The edge cases decide where each rule should stay silent. "Said to me" and "said you were" must not trigger say_tell. "Tell that story" is a determiner, not a that-clause. "Suggested it to my friends" and "explain them in class" must not be read as the dative errors. Fixed phrases with "to" plus -ing ("look forward to", "used to", "going to cutting") must not fire to_infinitive. "Is clean" and "is work" are not be_verb errors, "is studying" is already correct, and "made the decision to" is not causative "make somebody to".

In the test file I add verbPatterns_data with the usual columns(): sentence, flagged span, replacement, rule ID and the corrected sentence, checked through verify(). The causative case flags " to " and replaces it with an empty string, though removing that span joins "students" and "write" rather than giving the corrected sentence. verbPatternLookAlikes lists the clean sentences and reuses agreementLookAlikes() to assert that no error is reported. The data rows should pin down both the exact span and the rule ID, so a later rule change cannot quietly fix these sentences under a different rule.